The file-picker test for the Wine plugin only checks which animation files are chosen and the order they are read in. It does not check how those files are turned into animations. Frame rate and key timing could go wrong without the test noticing. The test should confirm that each chosen file imports at 15 frames per second, with key times converted to seconds.

Today FilePickerChoosesTheAnimationFiles compares the text the picker shows with the expected text. It also compares AnimationNames(*host_) with test.animations, with a note that the files are read in the order the picker listed them. Nothing looks at what each imported animation contains. A mistake in frame rate or time scaling would pass as long as the names came out right. Since this test already drives the picker and import end to end, it is the natural place to also check the imported content.

For every entry in host_->Animations() I'll check that framesPerSecond equals 15.0f. I'll require that the first track has exactly two translation keys, and that the second key's time is 1.0f. A key at frame 15 becoming one second is what proves the conversion. I'll guard with ASSERT_FALSE on empty tracks and ASSERT_EQ on the key count before indexing, so a bad import fails cleanly instead of reading out of range. I'll use EXPECT_FLOAT_EQ for the time. This probably assumes the test's animation files each have a key at frame 15, which still needs a look.